The benchmark compares the library's send and receive paths against raw ZeroMQ DEALER→ROUTER and PUB→SUB runs, but that comparison is unfair. For every message the library prints a line to stdout and writes a line to its run log, flushing it, and those system calls cost time no matter how well the library does everything else. The raw runs do none of this, so the reported ratios exaggerate the overhead the library adds. I want the report to also show a floor: raw messaging plus that same per-message output. That way readers can see how close the library gets to what is achievable.

Today each of the seven rounds runs RawDealerSend and RawPubSub next to RunLibrary, and then takes the median across rounds for each figure. The library rows are divided by the raw figures to give ratios. The raw runs only call zmq_send or zmq_msg_recv. The library, per message, also writes its stdout line and appends an encrypted run-log line to a file, then flushes it. So part of every ratio is plain syscall cost that no library design could remove, and the benchmark has no way to tell that apart from real overhead.

I want a third measurement that does the raw transport plus exactly those writes. The cleanest form is a small callable, LineIo, that holds the FILE*, the log line as it would land in the file and the text as it would be shown. Calling it does a write to STDOUT_FILENO, an fwrite of the log line and an fflush. If it has no file it does nothing, so I can give RawDealerSend and RawPubSub a defaulted `const LineIo& io = {}` parameter and call io() after every send and after every successful receive. The existing raw runs keep their behaviour, because the default has no file and returns at once. I considered writing separate floor functions, but that would copy the socket setup and the timing code and let the two drift apart. Adding the parameter keeps the floor measured by the same code path as the raw baseline.

The content of the lines matters because write cost scales with size. So I build the log line with tarnel::EncryptLog on a timestamp-prefixed log_text plus "\r\n", which is probably close to what the library writes, and the shown line is log_text plus "\n". I'm not going to check that this matches the library's formatting byte for byte. The point is the same order of size and the same syscall pattern. The scratch file is opened once in main, before the rounds. If it can't be opened, I call Fail. After the rounds it is closed and removed so no file is left behind.

On the receive side the io() call goes inside the receiver loop after a successful zmq_msg_recv, before the stamp and the counter update. That way the timing includes it, just as the library's receive path does its writes before the callback. For the floor receive run I pass samples as 0, since I only need ns_per_frame and not latency. I should check that Publish behaves correctly with zero samples. For the send floor I use n_send / 2, matching the message count the library run is given. Stdout will get flooded during the run. That is intended, and the library run already does the same.

In the report, each floor row sits right after its raw counterpart. The floor time comes from the median over rounds. Its ratio is the median of the per-round floor-to-raw ratios, not a ratio of two medians, so it lines up with how the rounds pair up. The existing library ratios stay relative to raw, so the new rows only add context and do not change the other figures.

To verify, a run with scale set high should finish, leave no bench-floor.tmp behind, and print floor rows with ratios of 1 or more. The raw rows should stay in line with earlier runs, which confirms that the default LineIo really does nothing.